The English-language test for the save popup menu looks up an action by an object name that no longer matches the action that carries the "save filenames settings" text. Because of that, the translation check for that menu entry is unreliable. The test should check the right action again, so that English translations of the save menu are really verified.

The LanguageSwitchFixture test EnglishShowsTheTranslatedTexts collects triples of each control's label, its actual text and its expected English string, then compares the actual text with the expected string. The "save menu" entry looks up "ulozit_skupina7" in PopupMenu_ulozit. The action holding the "save filenames settings" item is probably now named "ulozit7", after the save menu's actions were renamed in the UI definition elsewhere. With the old name the lookup either fails or hits an unrelated object, so the check breaks or means nothing. I still need to confirm in the form file that "ulozit7" exists and carries that text.

The fix is to point the lookup at "ulozit7" and keep the expected English string. I am not loosening the test, for example by matching text instead of object name, because the fixture deliberately addresses actions by name. The neighbouring "editovat_nastaveni" entry keeps its Czech expectation, so nothing else in this table needs to change.